The hemoglobin schematic tetramer does not look packed. Its four subunits sit on a tetrahedron, but only the single closest pair actually touches. The other alpha–beta pairs can end up with a visible gap between them, so the picture does not show subunits in contact across their interfaces.

I want every alpha–beta interface (alpha1–beta1, alpha2–beta2, alpha1–beta2, alpha2–beta1) to touch. The closest C-alpha atoms across each should be about 5 Å apart, as side chains in contact allow, and no two subunits should come closer than about 4 Å. The pictures are meant to teach how the tetramer is held together.

Today `HemoglobinModel` builds one alpha and one beta trace at the origin and turns each so its z axis points along (1,1,1). It then slides alpha 1 out along that diagonal by a single scalar offset. Beta 1 is alpha 1's placement turned half a turn about x, and the second pair is the first turned about z. The loop starts at an offset of 8 and grows it in 0.5 steps toward 40. It stops at the first offset where the minimum C-alpha distance over the pairs it checks reaches 5.0. That guarantees one pair sits near 5 Å, but says nothing about the rest.

The cause is too few degrees of freedom. One offset along the diagonal can make one contact, and every other interface lands wherever the geometry puts it. The folds are also placed without subtracting their centroid. So the "centre on a tetrahedron" is really the fold's origin, and the bundles stand lopsided around the middle. Nothing controls each bundle's rotation about its own outward axis, so which helices face which neighbour is left to chance.

I centre each trace on its centroid before tilting it, so the shift really moves the subunit's middle. I also spin each bundle about the outward axis by a fixed angle, 90° for alpha and 240° for beta. These are picked once for these folds so that each alpha meets both betas along several helices, while the two betas stay apart across the central cavity. Then I let alpha 1's centre move as a full 3-vector rather than along the diagonal. It starts well apart at 40 on each coordinate and moves in along x, y and z in turn. The steps halve from 4 down to 0.125, and a move is taken only if the gap stays at least 5 Å. This is simple coordinate descent. Each coordinate is kept non-negative so alpha 1 cannot cross an axis into another subunit's octant, which would scramble the tetrahedral arrangement. I could instead keep the diagonal scan and just refine its step, but that cannot bring more than one interface into contact.

For the gap I use the two-fold symmetry about z. alpha2–beta2 copies alpha1–beta1, and alpha2–beta1 copies alpha1–beta2, so I measure alpha1 against beta1, beta2 and alpha2, plus beta1 against beta2. Including alpha1–alpha2 and beta1–beta2 keeps the same-type pairs from colliding as the shift tightens. The halving loop has to include the 0.125 step, so its bound is inclusive. The `while (moved)` pass repeats each step size until no axis can move. Since each accepted move strictly lowers a non-negative coordinate, it terminates.

The rest simplifies. The `Subunit` struct carried a fold pointer and a rigid motion, but subunits are now plain point arrays produced by the same placement routine used for packing. So I keep the chain letters A–D in a small array and pick "HBA" or "HBB" by whether the index is even. The traces are the same ones, so the atom count should not change, and the existing test that caps atoms and checks chains apart should still hold. That still needs a look.

A test should group atoms by chain and compute the closest pair for each of the four alpha–beta interfaces. Each should fall between 4 and 6 Å, so every interface really touches rather than just one. It should also check that every pair of chains, alpha–alpha and beta–beta included, stays at least 4 Å apart, so packing never produces overlap.